The tar archiver library still reports everything in hard-coded English: a missing archive name or file list, an unreadable source file, a failed work file, cancellation, the per-file "a name" progress lines, "Archive not written.", and the reasons it gives for rejecting or failing on an archive. The main window is Japanese whatever the locale and shows these reports to the user, so tar output ends up as English inside a Japanese UI and does not match the other archivers. All tar messages should follow the selected message language. Return codes and the "tar:" prefix should stay as they are.

Right now every user-facing string in the tar library is an English literal passed to rep.Line or rep.Utf8Line. That covers the missing archive name in the command handler, the "archive: why" line when listing fails, the "not a tar or compressed file" rejection in DoExtract, libarchive's error strings on read and header-write failures, the missing file names and work-file failures in DoCreate, "Stopped." on cancel, "cannot read" for a source file, the "a " progress line per stored item, and "Archive not written." None of these can be translated, and the main window is about to force Japanese for the archiver libraries' reports. Tar would be the odd one out.

The zip writer is moving to the shared library message catalogue in the same way, with msg::kStopped, msg::kNoWorkFile, msg::kCannotRead and msg::kNamedReason, so tar should use the same keys and not grow its own strings. That also means "Stopped." and "Cannot create a work file." read the same whichever archiver produced them. Building tar-specific translated text locally is the other option, but it would split the wording and leave the "name: reason" layout to drift between libraries.

One thing needs care: the report is CP932, and some lines carry paths that are still UTF-8. Where only catalogue text is involved (archive name missing, file names missing, no work file), I keep the literal "tar: " prefix and convert the catalogue text with Text932 before handing it to rep.Line. Where a UTF-8 path is part of the message, as with the listing failure, the unknown type and "cannot read", the text has to take the UTF-8 route. That means SayUtf8 with msg::kNamedReason, or Utf8Line with "tar: " plus Tr(msg::kCannotRead, {it.disk}), so the path is converted once rather than twice. The "a " line already builds a CP932 name through NameToCp932 or Utf8ToCp932, plus a trailing "/" for directories, so that argument goes to rep.Say(msg::kAdding, ...) as it is.

Reasons are the awkward part. The why from List and the fixed "not a tar or compressed file" phrase go through Reason, and libarchive's archive_error_string output, or the fallback "broken archive" and "write error", goes through Reason932 on the CP932 path. Probably these translate the reason phrases the catalogue knows and let unknown libarchive text through as it is. I still need to check that an untranslated libarchive message survives intact and is not replaced by something generic, since it is often the only clue the user gets.

Nothing about control flow should move. The return codes (kErrNotArcName, kErrFileStyle versus kErrArcFileOpen, kErrHeaderBroken, kErrNotFileName, kErrTmpOpen, kErrUserCancel, kErrFileOpen, kErrCannotRead, kErrCannotWrite) stay as they are. So do the cleanup calls to archive_entry_free, archive_write_free and out.Abort. The "tar: " prefix stays literal on the lines that had it. "Stopped." and "Archive not written." never had it, and they become plain catalogue lines. The header include for the library messages has to be added, and the catalogue needs entries for kArchiveNameMissing, kFileNamesMissing, kAdding and kNotWritten if they are missing.

Tests should pin these down with the language set to Japanese. Creating an archive with no names gives the translated missing-names text after "tar: " and returns kErrNotFileName. A directory item's progress line still ends in "/". An unreadable source gives the translated cannot-read line with its path intact, even for a name with no CP932 form. Extracting a non-tar file gives the named-reason line and the same kErrFileStyle or kErrArcFileOpen split as today. The English output also needs a check, so that the catalogue's English text for these keys is what users already see.